In UTF-8 text, a combining mark such as the acute accent in "e" followed by U+0301 is drawn badly by the image canvas. Each code point gets its own slot, so a zero-width mark either takes a cell or is drawn on its own beside its base instead of on top of it. A precomposed "é" and a decomposed one should look the same: the mark should sit centred over its base's cells. That should hold when the font lacks the base or the mark too, and with fonts that have no mark positioning, so that the text stays aligned in its columns.

Right now `Layout` records one entry per code point in `unitOf_`, `cellOf_` and `cellsOf_`, and `TextOut` loops over those entries. For each one it either appends `glyphs_[k]`, centred in its cells by its advance, or falls back to `QPainter` with the font's own metrics. A combining mark comes out of the cell measurement with zero cells. It still gets its own entry with a width of 0, so its glyph is centred on the left edge of the following cell, or handed alone to the fallback path. It is never placed over the character it belongs to. The `glyphCount == count` check also assumes one entry per code point.

The display-width code elsewhere now treats a zero-width code point as part of the character before it. The canvas should use the same grouping. In the `add` lambda I create a new entry only when `cells > 0`, or when there is no entry yet, so that a lone leading mark still gets a slot. Every code point still goes into `units_`, and I count them in `points_`. A new `pointOf_` gives each character's first code point. The glyph lookup runs over all code points, so the mapped check becomes `glyphCount == points_`, and the advances are sized by `points_` as well.

For each character, the base glyph stays centred by its advance. I can't trust the font to position marks, because many monospace fonts have no mark anchors and would set the mark after the base. So each mark is centred by its ink: `MarkPosition` puts the horizontal centre of its `boundingRect` at the centre of the character's cells. Advances don't help here, because a combining mark's advance is usually zero or meaningless. The character counts as in the font only if every one of its glyphs is non-zero. A half-mapped cluster would mix fonts badly, so it goes to the fallback path whole.

When a cluster has more than one code point and the font lacks part of it, I lay it out with a `QTextLayout`. That lets Qt pick fallback fonts and shape the cluster. I then take its glyph runs and place them myself: the first glyph is the base, centred by its advance from its own raw font, and every later glyph is positioned by `MarkPosition` against that run's raw font. A single code point that the font lacks keeps the current fallback path, and the unit range it needs is now worked out once, before the branch. Shaping could reorder the glyphs or merge base and mark into one. Treating the first glyph as the base is a reasonable rule that is probably right for ordinary accents.

Edge cases. A mark at the very start of the text (the lone mark on line 2 in the test) has no base, so it becomes its own character, with whatever cells the width code gives it. The header has to declare the new members and helpers. The header also declares a `DrawCharacter` helper, and I still need to check whether anything defines or uses it. `<QTextLayout>` has to be included. `<algorithm>`, needed for `std::all_of`, may already come in through another header, and I should check that. The clip test still works per character on `cellOf_` and `cellsOf_`, so a mark is skipped with its base.

The display-width tests pin down the cell arithmetic: "é x 中́ y" is five cells wide, and clicks land on the character after a mark. For the canvas itself, a test should render a decomposed "é" and check that no ink appears past the base's cell. It should also check that the glyph count stays consistent when marks are present, so the mapped path is really taken.